When a command has no items of its own and finishes its JSON output without streaming any, the result still carries an empty "items" array. That array is noise and suggests the command lists things when it never does. Commands that do have items should keep reporting an empty array when they found none.

The OutputFormatter constructor takes an itemsKey and falls back to "items" when that key is empty, so every formatter ends up with a non-empty key. In jsonResult, when no document was opened because nothing was streamed, the code always inserts an empty QJsonArray under that key. The information that the command had no items key at all is lost in the constructor, which is why an items-less command still prints "items": [].

I keep the fallback, because a command without a key might still report an item, and those items need somewhere to go. So I remember, at construction time, whether a key was given, and I only add the empty array when it was. Checking the key inside jsonResult would not work, since by then the fallback has already filled it in. The streamed path and the assertion that a result field does not hide the items stay as they are.

Tests should cover three cases. A command with a key and zero items still gets an empty array. A command without a key gets no array. A command without a key that does emit items puts them under "items".